The back button has no gallery coverage in either interface language, so a regression in its look or size in Uzbek or Russian would go unnoticed. I want a gallery shot of the back button for each language on every screen size. It should also check that the button keeps its fixed width regardless of label length and that its left edge is drawn in the button colour.

The common gallery suite already shoots widgets like the sub-page back bar per screen and checks their height against the 1024-high design. The back button, built as AppBackButton with an empty callback, the flag set to true and no margins, is only covered inside other layouts. Its label differs between Uzbek and Russian, so I need one test that switches the current localizations. For each language it sets an AppLocalizationsUz or AppLocalizationsRu instance with setCurrentLocalizations, and afterwards it resets the localizations to nullptr so later tests don't inherit a language. That means pulling in the localization header. Components read the scaling when they are built, so applySizing must run for the screen before the button is made, inside the loop.

I also want to sharpen the GalleryStage comments. The current wording about constructing the stage's scaling first is muddled. The comment on shotOfComponent should say the 8-pixel margin puts the component's origin at (8, 8), because the test probes the pixel at x 8+4, mid-height, and expects AppBlackButton::kColour there. That pins the fill near the left edge. It also asserts the width is 124 on the 1280-wide design, scaled to the screen width within half a pixel. This catches a longer Russian label that stretches the button. Shots are saved per language under distinct names.